In the GUI's local file list, renaming a file to a name that contains a path separator, such as "Sub/moved.txt", quietly moves the file into another folder. Rename should only change the name in place. A name with a separator should be rejected with the usual rename-failed message, and the editor should reopen.

Right now the local-list rename rejects a name that already exists, and the local-tree rename rejects an existing folder. Both fail with kRenameFailed and reopen the editor. A new name like "Sub/moved.txt" is probably just joined onto the current directory and handed to the filesystem rename. Since Sub exists, that succeeds and the file ends up in another directory. I want the validation step to reject any name containing a separator, and it should probably cover both '/' and '\\' on Windows-style paths. The check belongs with the existing-name check, so the failure message and the editor reopening stay the same. I should also look at whether the tree rename shares this path.

In GuiFileOpsTest I'll extend the existing rename test. After a.txt becomes c.txt, renaming c.txt to Sub/moved.txt should print kRenameFailed right after that command. The test also checks that rn/Sub/moved.txt does not exist, and a plain follow-up rename of c.txt is queued after it. That makes the expected failure count 3. I'll add a comment listing the three causes.